Every saved TIFF, BMP or PNG is flushed to disk and its folder synced, even when the file is new and replaces nothing. A command that writes thousands of images therefore crawls. The writers should allow skipping the per-file flush for new files, while existing files stay protected.

Today AtomicFile::Commit always calls RawSync on the temporary file before the rename and SyncFolder afterwards. WriteTiffFile opens its AtomicFile through a path-only Open, so every TIFF pays both flushes. The flush really matters only when an existing file is being replaced, because a crash there could lose the old contents. A brand-new file has nothing to lose, and a batch of them can be flushed once at the end with a single syncfs on the folder. So the choice of FileSync is made at the AtomicFile level. Commit flushes when the choice is Always or when keepMode_ shows that a file is being replaced.

This header only has to pass the choice through. WriteTiffFile takes a trailing FileSync that defaults to Always, so existing callers keep their behaviour. The same parameter runs through SaveTiff, WriteBmpFile and WritePngFile; SaveTiff hands it to WriteTiffFile, and WriteBmpFile hands it to Open. The tests should pin down that a failing sync leaves a new file saved under WhenReplacing. Under Always, or when replacing, the same failure must leave the old file untouched. Calling SyncFileSystemOf on a missing folder should do no harm.